After a sign-out, note search still holds the signed-out account's note texts in memory. If the next account searches, it can be matched against the previous account's notes instead of its own store. A sign-out should leave nothing of the old account in search, so the next account's search reads only its own notes.

Today NoteSearchPresenter::signedOut clears the pending deletions, the query and the model, then updates the tip. It leaves the search indexes alone. NoteSearchIndex builds its text index lazily and keeps it around (m_built, m_index). It only learns about later changes through the store's change signals. The sign-out wipe deletes rows and saves, but that save may announce nothing. So the cached texts can outlive the account. I shouldn't rely on the wipe's change notifications to prune the index. The robust fix is an explicit reset on the index that drops every text and marks it unbuilt, so the next match rebuilds from the store. signedOut should call it on both m_notes and m_history. How the history index is set up probably still needs a look.

The test should sign out with signals blocked during the wipe's save. It then checks that the model is empty, the tip is empty and the list is hidden. Finally it stores a new note and searches the same word, expecting only the new key, c1, not the stale c0.